The plug-in editor can be dragged narrower than its bars can hold. Below some width, controls in the upper bar and in the pattern or song bar overlap or get clipped, so the editor stops working and looks broken. A size saved earlier at a small width reopens in that same broken state. I want a lower limit on the editor's width, set where every bar still fits. At that width, every control should look exactly as it does at 880 pixels, with nothing drawn over it or cut from it. There should also be a picture of the editor at that width in both views.

Today the pictures file covers the plug-in editor only at its default size and the standalone at 880 x 600, in pattern and song view, new and busy. Nothing looks at the editor when it is narrow. The editor will get a narrowest width through a static minimumWidth(). A structural test in another file already checks that at that width the bars' shown children neither overlap each other nor stick out of their bar. That test checks geometry, not pixels. A control can sit in a legal rectangle and still be painted over by a sibling, or drawn at a different width, so the render needs checking too.

I'll add a test named PlugInEditorAtItsNarrowestWidth. For each view it makes the document busy, opens the editor, switches views, and collects the bars that matter. Those are always root.upperBar, plus root.patternBar in pattern view or songView->upperBar in song view. Hence the SongUpperBar include. From those bars I take every visible child with non-empty bounds and map its bounds into root coordinates with getLocalArea. I render at the default size first and then again after setSize(minimumWidth(), 600). The second render is saved under a name per view so scripts/pictures.sh produces a picture of it.

Comparing the controls as pixels, rather than only checking positions, is the point. A control may stand somewhere else at the narrow width, so its rectangle there can differ. But its width must match, and its clipped image must match the wide one pixel for pixel. I pair the controls by index and assert that the same component sits at each index in both lists. A control that hides or shows depending on width would change the count or the order, and the test should fail loudly on that rather than compare unrelated images. I put the component name on the width assertion and the narrow rectangle on the pixel count so a failure says which control moved.

I'm relying on a few things here. The image from render at the narrowest size must have that exact width, and I assert it. The heights are not compared explicitly. If a control's height changed, the pixel loop over the wide clip would read outside the narrow clip, so a matching height should probably be asserted too, or at least kept in mind. I also use an exact colour comparison. That is fine only if rendering is deterministic, which it should be for the same component painted at integer positions.

The editor itself still needs its constrainer to enforce the minimum and to clamp a kept narrower size on open. That work belongs to the editor and is covered by the structural test. This file only adds the picture and the pixel check. The header comment at the top of this file needs updating to mention the narrowest width.